The divergence check after a time step whose inner iterations leave a residual of kSurfaceResidualLimit or more, or a non-finite one, covers only the own run's steps. It should also apply to steps made by a morphology driver, and to the pressure-based surface updates of F 36 2 and 3. Otherwise a diverged flow runs on unreported.

The comment on the divergence check describes it as applying to a time step of the own run after which the surface moves. That covers the transient free surface of F 36 1 and a pressure-based update that surfaceAfterPass would make if the residual were small. The check fires when the largest residual is kSurfaceResidualLimit or more, or not finite, because a surface that stood still would let the flow run on as if the step had been computed. A morphology driver also advances time steps that move the surface, so the same hazard exists there. Its pressure-based modes, F 36 2 and 3, update after every step, which the current wording does not name.

I mean to widen the documented contract to steps of the own run or of a morphology driver, and to name F 36 2 and 3 after every step. The code paths that call the check probably need matching changes. I still have to look at how the morphology driver reports its steps. A test should run a morphology-driven step with a non-finite or too-large residual under each of F 36 1, 2 and 3, and assert that the check fires and the divergence is logged.